Unpacking a packet today expands each slot's image and writes sub-files as it goes. It never first checks whether any slot claims more than the largest flash can hold. A caller needs to validate the whole packet before any expansion or write. That includes refusing an oversized slot up front, even when an earlier slot fits. Writing should be a separate step after that.

The current path, through SaveSubImageFromPacket and GetSubImageNameFromPacketWith, reads the tail and expands each slot together. So a late slot whose claimed size is too large is only found after earlier slots have been expanded and possibly written. The shared tail code is being split so that ReadSlot reads a slot's entries and its claimed total without expanding anything. PlanPacketUnpack builds a plan over all slots, and SavePlannedSubFiles writes it one slot's expansion at a time. In the operator I add two thin steps. CheckSubImagesOfPacket passes LoopSlots, tailData, OperatorExpansion, this generation's PacketTailOptions and largestImage to PlanPacketUnpack. When options.readFlashMap is set, it stores the carried flash-layout file in flashMapName and flashMapData, or clears both if none came. SaveCheckedSubImages hands the plan to SavePlannedSubFiles along with unPackSaveList.

I keep both steps virtual, like the existing ones, so generations can override them. On a nonzero result the flash-map fields stay untouched. Tests should pin down several things. A claim one byte over largestImage gives kSplitTooLarge, and exactly equal passes, for both compressed and plain slots. When the second slot is too large, the first must not expand either, and the watched folder must stay empty during every expansion.